The take-adding helper in the test project directory builds numbered file names, but it throws those names away and returns the directory for chaining. Tests that add several takes at once need the generated names to open or compare the files. AddAll should return them, in the order added.

Right now AddAll walks the recipes and formats a two-digit number into a fixed char[8] buffer with snprintf and "%02zu". It calls Add with prefix plus number plus ".wav" and returns *this, so the caller cannot learn which names were produced. Add already returns the name, so I can collect those into a vector and return that instead. This drops the chaining return. Any caller that chains after AddAll probably needs a look and an adjustment. A helper for loading a project is probably going to take the names as well.

While I'm here I'm replacing the snprintf buffer with std::to_string and a leading "0" when i < 9. That gives "01" through "09", then "10" and up, which is the same as the old zero-padded format. A test should check that the returned names match the files on disk and keep the order of the input recipes, including when there are ten or more takes.